The application's keyboard shortcuts have no short, plain description attached. The main window's actions (quit, real fullscreen, multi-monitor fullscreen, cursor toggle, two-mice toggle) and the workbench's dataset and selection commands each have a menu label and, in some cases, a status tip. None of them carries a brief one-line explanation of what the key does in practice, such as that Escape must be pressed twice during a study trial. Each of these actions should carry such a description, so that a help or overview of key bindings can be shown to operators running sessions.

In the QTPravik constructor, each QAction gets a label, a shortcut with Qt::ApplicationShortcut context, a status tip, and a connection to its slot. The workbench builds its actions from a Command table that holds text, keys and slot. Neither place attaches any extra description. The status tips mostly repeat the label ("Toggle cursor"), so they cannot serve as an explanation. What is missing is a practical hint per action, for example that the cursor toggle means touch input only, or that two-mice mode turns the normal mouse off.

The QAction whatsThis property is the natural place for this. It already exists, it is translatable, and anything that lists the actions can read it. Reusing the status tip would change what users see in the status bar. I call setWhatsThis with a tr() string next to each setStatusTip in QTPravik. In the workbench I add a help field to the Command struct, fill it for all four entries, and set it in the loop with tr(c.help). As with the existing labels, tr() on a const char* from a table will probably not be picked up by lupdate, so those strings may need a QT_TR_NOOP marking later. I keep that consistent with how c.text is handled today. The About action and any other actions further down probably need a look too, to decide whether they should get a description.

Whatever code builds the shortcut overview still needs checking, to confirm it reads whatsThis and skips actions that have an empty one. A test should iterate over the window's actions that have a shortcut and assert that each has a non-empty whatsThis. It should also pin a couple of exact strings, such as the quit hint mentioning the twice-during-trial behaviour, so that a wording change is caught.